Comparing transaction descriptions costs time in proportion to how long they are. A statement with very long descriptions, whether pasted or malformed, makes matching slow. A row is recognised by its first few words, so comparisons should only look at the opening of each description and stay fast whatever the input.

UpperWords currently upper-cases the whole description and splits it at blanks, returning every word. The two-description comparison below it then works over those full word lists. Because of that, one huge description, or many long ones, makes each pairwise comparison as expensive as the text is long. The number of tries is already held down by MaxStartsTried, but the words inside a comparison have no such limit. The comparison tests whether half of one side's words at least appear in the other. That test is decided by a row's opening words, so the tail adds cost and almost no meaning.

I will cap the input in two places: the characters before upper-casing and splitting, and the number of words after. The character cap bounds the work done by AnsiUpperCase and SplitAtBlanks. The word cap bounds the comparison itself, since many short words could still add up to a long list. substr already clips safely when the text is short, and the std::min guard means resize never makes the list longer.

A word that straddles the character cut gets truncated. That seems acceptable, because both sides are cut at the same point. If the comparison measures against word counts, two long descriptions that differ only past the cap now count as alike, which is the behaviour I want. A test should check that two descriptions sharing their first words but with different long tails still match. It should also check that a very long description comes back promptly with at most MaxWordsCompared words.